The keyboard tracking stream installs and removes its key-event filter on the application thread through its own little queued helper, guarded by a QPointer. Several GUI classes have their own copy of this "defer this work, but drop it if I'm gone" pattern, and each does it slightly differently. The stream should defer its filter installation and removal the same way those classes do. Work still pending when the stream is destroyed must never run. That makes teardown predictable and leaves one pattern to reason about instead of many.

Today startImpl and stopImpl each capture a QPointer to m_receiver and hand a lambda to the file-local onApplicationThread. That helper runs the lambda at once when already on the application's thread, and otherwise queues it on the QCoreApplication instance. Because it never waits, a caller that the GUI thread is waiting on cannot deadlock. The only protection against running after teardown is the QPointer check inside the lambda. That check is evaluated on the application thread while the stream may be destroyed elsewhere. It also ties the guard to the receiver's lifetime rather than to the stream that owns it. The other GUI classes (MainWindow, ImageView3D, the controllers) used their own mix of QPointer, QMetaObject::invokeMethod and QtHelpers::runOnMainThread for the same need.

I want the stream to use the same hand-over member those classes now use. I post the install or remove through it, capture this directly, and close it first thing in the destructor, so anything still queued is dropped instead of touching a dead object. With that I can delete onApplicationThread and the QPointer and QThread includes. I still need to check whether posting from the application thread runs at once or always queues, and whether it keeps the never-wait property the old helper promised. The member also has to be declared in the header.

The destructor is the delicate part. After close, the closeAsync().wait() that probably reaches stopImpl posts a removal that gets dropped. The filter is probably cleaned up when m_receiver is destroyed, since Qt forgets event filters on object deletion, and that is worth confirming. A test should cover start then immediate destruction with no event-loop turn in between, so the queued install never runs. It should also cover a start/stop pair, which must leave no filter installed once the queue drains.